When the settings file has no room for some merged values, those values are only logged as left out and then dropped. The next write replaces the file and they are lost for good. They should survive somewhere the user can recover them.

Right now WriteSettingsValues merges the values, keeps the subset the file can hold, and logs how many were left out. Then it renders the kept entries and writes them atomically through the ProfileFolder for the parent folder. The left-out values exist only in memory; that log line records only how many there were. Once WriteAtomic replaces kFileName, nothing on disk still holds them. The log alone doesn't let anyone get them back.

I want the folder to keep a copy of the current file before overwriting it, but only when something is actually dropped. So I move the leftOut check below the point where folder is built. Inside the branch I keep the log and call folder.MarkToKeep(kFileName, "settings file"). MarkToKeep probably does not exist yet on ProfileFolder. It needs to exist, and WriteAtomic needs to honour the mark by preserving the old file instead of discarding it, which still needs a look. Doing this unconditionally would pile up copies on every ordinary write.

A test should pin down two things. An overflowing write leaves a kept copy containing the dropped values. A write that fits leaves none.